The thin-lens power formula is written out by hand in several tests, once in each place it is needed. The copies can drift apart from each other and from the application's own optics. The tests should check against one shared lens-power calculation, so that every test agrees on what the power is.

In this test file, opticsOf builds the Gaussian optics of a lens. It computes the power inline as (N - n1) / left - (N - n2) / right. Here left and right are the signed radii, chosen by convergingLayout from a1 and a2. The interaction test repeats the same thing with literal constants, (1.64 - n1) / R1 - 0.64 / R2. The readouts test carries a comment spelling out the surface-power rule. Each copy is its own chance for a sign or medium mix-up. I'd rather have all of them call one LensMaker::thinLensPower(n1, N, n2, R1, R2) that the optics library also exposes. I am adding a standalone optics test for that library against textbook problems.

I keep the argument order as media first, then the two radii. I pass left and right in the same order as today, so the sign conventions are unchanged. The result should match the old expression exactly. That includes the near-zero power cases that feed n1 / P and n2 / P. The existing construction tests should pass unchanged. While I'm in the file, I'm also adding the GPL SPDX header.